On a UTF-8 terminal, Czech letters typed into the vehicle designation are not handled as characters. The 20-character designation limit should count letters, not bytes. The data file should keep its code page 1250 encoding, one byte per letter. When the record is reopened for correction, the designation shown as the default should appear as readable UTF-8 again. Today, accented names are cut at the wrong point or garbled on screen, and the stored files do not match what other tools expect.

The record layer probably treats every byte of input as one character of a single-byte code page. That matches the data file, but a UTF-8 terminal sends two bytes for most Czech letters. As a result, the 20-character designation field fills up after about half as many letters. Truncation can also split a multi-byte sequence, and UTF-8 bytes end up in a file meant to hold code page 1250. On the way back out, the stored bytes are written to the screen unconverted, so the default offered in the correction dialogue is unreadable.

I would rather translate at the console boundary than teach the record and file code about Unicode. When the console is marked as a UTF-8 terminal (the test sets `utf8_terminal` on `Console`), typed text is decoded into code page 1250 as it is read. Text going to the screen is encoded back to UTF-8. Everything behind the console keeps working in single bytes, so the fixed field widths and the file layout stay as they are. Truncation has to happen after conversion, so that a 21st letter is dropped cleanly and no sequence is split. Letters with no code page 1250 equivalent still need a decision. The default echoed between slashes in prompts must go through the same output conversion.

The test types a 21-letter Czech name in place of the usual designation in `kCreation`, saves the record, and reopens it for correction. It then pins two things. First, the file's first 21 bytes are exactly the 20 code page 1250 bytes followed by a newline. Second, the screen contains the "VOZIDLO    : /…/ : " prompt with the 20 letters in UTF-8. I also need `sstream` and the program-flow header to drive `run_program` directly with my own streams.